The switch in put_char does not follow the project's formatting rule. Its case labels sit at the same column as the switch keyword, while other files indent cases one level inside the switch. Bring the code into line with the shared style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

Today put_char handles bell (0x07), backspace (0x08), line feed (0x0A) and carriage return (0x0D) in a switch whose case labels are flush with the switch keyword. Every other character falls through the default branch and is written into m.text. Other source files are being reformatted to one style at the same time: short one-line functions are expanded and tables are rewrapped, while their case labels already sit indented inside their switch. This switch is the only part of the file that does not match, so I indent each case one level deeper and keep every statement as it is.

I move no code and change no logic. bell_count, trace_event("bell"), host().bell(), the cursor_column guard, line_feed and the default break all stay the same. Running the formatter over the whole tree is probably better than editing by hand, so that no file drifts back out of style. No new test is needed. The existing tests for put_char control characters should still pass, and a formatter check in the build would keep the style fixed.